The calculator windows (Buy Power, Possible Profit) each build their own layout by hand. They number grid rows themselves, place the Calc button and the result label at hard-coded rows, and chain setTabOrder calls one by one. Every calculator repeats the same boilerplate. Adding or reordering a row means renumbering every row and fixing the tab chain by hand. That is easy to get wrong, and a mistake quietly breaks keyboard order. I want each calculator to simply state its title, its amount rows and its result label, and get a consistent layout and tab order from that.

Today frmShareCalc's constructor calls CalcLayout::setUpWindow to get a QGridLayout. It then calls addAmountRow three times with explicit rows 0, 1 and 2, and addCalcButton at row 3 and addResultLabel at row 4. It finishes with three setTabOrder calls and a connect. frmProfitCalc does the same with four rows and the button at 4. The row indices and the tab chain repeat what the order of calls already expresses, and nothing checks that they agree.

I'll replace the four building blocks in the header with one entry point, setUpCalculator. It takes the window, the title, an initializer_list of AmountRow entries (caption, object name, initial text) and the result label's name. It returns a Controls struct holding the boxes in order, the Calc button and the result label. The helpers move into the anonymous namespace, so windows can't hand-roll layouts any more. Returning a struct rather than taking out-parameters keeps each constructor short: it assigns m_txtCapital and the others from boxes by index, and connects c.calc to butDS_Click. The layout code derives row numbers from the box count, puts the button at rows.size() and the label one row below it. It chains the tab order box to box, then from the last box to Calc. Form_Load stays as it is.

setUpCalculator calls controls.boxes.last() unconditionally, so it assumes at least one row. Both callers pass several. Captions and defaults are ASCII, so I build them with QString::fromLatin1. The QGridLayout include can leave both forms. A test should check the object names, the initial texts, the grid positions and the tab order, from the last box to Calc, for both windows.